Diagrams always render in the default light colours, whatever theme the document uses. In dark mode they are forced to stay on a light card, which looks out of place beside the themed page. Diagrams should take their colours from the document's theme, so they match the rest of the output in both light and dark presentation.

Right now the diagrams stage calls drawDiagrams with only the document, the warnings and the drawings list, so Mermaid draws with its stock palette. To cover for that, the dark-mode stage walks c.drawings after injectDarkmode and calls keepCardLight on the parent of every diagram SVG that is still attached. That keeps the diagrams legible, but it does so by fencing them off from the theme instead of colouring them to fit it. I want to take a palette from the theme, using diagramPalette(themeOf(c)), and pass it into drawDiagrams so the drawing is themed from the start. Once that is done, the keepCardLight loop in the dark-mode stage can go, because the diagrams no longer need a light card to stay readable.

Inside the drawing code, diagramPage gains a third argument, probably the theme configuration that goes into the page. The existing page tests pass "" for it, so an empty value has to keep today's default rendering and must not break the source escaping or the nonce policy. I still need to look at how a theme without a dark palette comes out in dark mode, now that nothing keeps the card light. A test should check that a non-empty palette reaches the generated page.